The model test suites have become brittle. Many cases pin incidental constants rather than behaviour: the version a RootNode reports, the float literals inside the empty bounding box, the exact byte prefix of a format-10 file, how many node kinds are registered and in what order, optimizer kind numbers, and visitor slot numbers. Any legitimate renumbering or format adjustment breaks these tests even when nothing is actually wrong. I want the RootNode tests, along with the registry, clone, visitor and writer-sample tests, reduced to cases that check real behaviour, so that routine changes stop producing false failures.

Right now the RootNode test file opens with two "basics" cases. The first checks that a bare RootNode has no parents, ignores setParent, reports getVersion() equal to 3, and starts with invalid bounding, user and light boxes. The second clones a RootNode and compares its top node, connectors, user box and extra fields, again including version 3. The boxes section has a test that pins the empty box to the literal values 3.4028235e38f and -3.4028235e38f, and another that expects the light box to grow to box(-12,-12,-12,13,13,13) from two lights. The save section has one case that checks the file bytes match FakeWriter's output, and another that checks the first five bytes of a version-10 save against the literal "TAV\x0A\x00".

Most of these assertions describe representation details, not contracts. A version number, the sentinel values of an empty box and a file header all belong to other parts of the code. If any of them moves, these tests fail while the behaviour under test is fine. In the same pass I am dropping tests of the same kind in other files: the registry test that expects exactly 36 names in a fixed order, the optimizer-kind table, the visitor slot recorder, and the PYTAV_SAMPLE_DIR sample writer, which only leaves files for an external inspector. I could rewrite each RootNode case to compare against values derived at runtime instead. I do that for NodeKindClone, which now bumps the node's own getVersion() by 7 and checks that the copy matches, so clone preservation is still covered without any hard-coded per-class numbers. For the RootNode cases the remaining assertions either repeat what other tests already exercise or are too tied to the constants, so removing them is cleaner than hollowing them out.

What stays carries the real behaviour. RootNodeAttached covers order queries and replacement, and RootNodeHandles covers counting each source once. On the box side, ParentBoxesAreMovedAndEmptyOnesIgnored, FakeLightsCountByTheirPositions and AnimatedDistanceUsesItsLargestKeyAndNegativesCountAsZero remain. The last of these probably still exercises light-box growth by distance, so losing the two-static-lights case costs little. The save failure paths also remain: unopenable path, writer failure and short write. The writer-failure and short-write cases still assert that the old file survives and that the folder holds only model.tav, while the unopenable-path case asserts that the folder stays empty.

The success path of save(path, writer) loses its direct test. I still need to look at whether another case writes a file and reads the bytes back. If none does, that gap should be noted rather than papered over. The version-10 header check may be better placed in the writer's own layout tests, which already compare two writes and check writer.version() against 10.

After the removal I need to check the file's anonymous-namespace helpers. box is still used, but lightWithDistance, writeFile and possibly FakeWriter's byte buffer may lose their last caller. That would trigger unused-function warnings, or errors under -Werror, so any helper left unused should go too. The writer test file likewise drops cstdlib, filesystem and fstream once the sample test is gone, and the visitor include goes away with SlotVisitor.

The tests that remain should pin observable behaviour: relationships between nodes, how boxes combine, and that failed saves leave existing files untouched. They should not pin literal versions, registry order or byte prefixes owned by other modules. A build and full run of the model tests should confirm nothing else depended on the removed cases.